The main window has no test covering how it handles data windows, and closing the program while a data window is still open is not handled cleanly. Signals from the data windows as they are torn down can still reach the main window after it has started to go away. The main window should show each file in only one window. Opening an already open file should ask the user, and Cancel should stop the open. File Export should follow the active data window. Shutting down with windows still open must not crash.

Right now `CreateDataWindow` adds each data form to `MdiArea` and connects the form's `FileExportAction` changes to `UpdateChildActions`. It also connects the sub-window's `destroyed` signal back to the main form. That second connection causes the shutdown trouble. When the main form is destroyed, its own destructor body finishes before the base widget deletes the child sub-windows. A `destroyed` emitted then, or an activation change from `MdiArea`, runs a lambda on a main form that is already half gone. So I drop the `destroyed` connection. Keeping the export action right after a close is probably already covered by the MDI area's activation signal, which I still need to confirm. I also add a `~TPLIXMainForm` that disconnects `MdiArea` and every child's `FileExportAction` from `this` before the children go. Guarding inside `UpdateChildActions` with a flag would be messier and would still depend on destruction order.

The test has to pin down the behaviour I am relying on. Export starts disabled. It becomes enabled after `RequestOpenDocument`, and the single sub-window takes the path as its title. Reopening the same path for each of Yes, No and Cancel keeps exactly one sub-window. Only Cancel sets `stop`. I don't assert here what Yes does to the existing window. Each reopen shows a message, three in all, and the first mentions "already opened".

Closing the active sub-window must empty the list and disable Export again. This proves the removed `destroyed` hookup isn't needed. Finally I open a second file, named with a space, and leave it open so the form is freed with a live data window. That exercises the new destructor path.